The range check for 64-bit integer parameters (types 7 to 10) takes its limits as doubles. Above 2^53 a double rounds the limit, so some values just outside a drive's real limit get through, and some inside it get rejected. Entered 64-bit values need to be checked against the exact limits.

Check_Value_Range takes the limits only as doubles. For Int64 it calls outside(int64_t(wide)), and for Hex64, Bin64 and UInt64 it calls outside(wide). So the integer comparison is made against the double's value, and that value has already lost the low bits of any limit above 2^53. A maximum of 2^62 + 5 cannot be told apart from 2^62. I don't want to change the double parameters, because the error message prints them and other types still use them. Instead I'll pass an optional pointer to a struct holding the two 64-bit patterns, defaulting to null, so existing callers keep their current behaviour. When the pointer is given, Int64 compares the patterns read as signed and the unsigned types compare them as unsigned.

The param table also needs a way to build these exact limits from the limit words. It must map the loader's initial words to the type's whole range, and the reversed words to an empty range where minimum is greater than maximum. Callers will probably need updating to pass the exact limits. Tests should pin down limits just beyond 2^62, negative Int64 bounds, an inverted (empty) range, the UINT64_MAX edge, and that Int32 ignores the exact limits.